Reporting on each model is tied to global state. The code that formats a model's console lines and its result row reads the reading time from a global, pushes rows into a global pmr vector, and prints straight to stdout. Each backend gets its own helper for each way a model can fail. That makes the formatting hard to test without capturing stdout and resetting globals, and the backends cannot share it cleanly. I want the console text and the semicolon-separated row to come as plain values from one description of a model's result, with dashes for missing values.

Today the file owns `g_resultRows`, a pmr vector of strings on a file-local `unsynchronized_pool_resource`, and `g_readTime`. `makeResultRow` takes already-formatted strings for solve time, status and objective and always appends `rowNumber(g_readTime)`. `reportFailedSolve` and `reportUnsolved` derive the name with `modelName`, which takes the path after the last `kPathSeparator`. They write to `std::cout` and append to the global vector. Callers have to set `g_readTime` first, and the tests do exactly that and then capture stdout. The cause is that formatting, printing and collecting are fused, and the read time goes in through a side channel.

I'll make both outputs pure functions of a `ModelOutcome`. That struct carries name, status, optional solve seconds, optional objective, optional read seconds, and a `ReportLines` choice. `consoleReport` returns the "NOME:" line and then stops, or adds "STATUS:", preceded by "TEMPO:" (a dash when there is no solve time) only for `NameTimeStatus`. `resultRow` quotes the name through the existing `quotedIfNeeded`. It then joins solve time, `statusText(status)`, objective and read time with ';', printing each optional as `rowNumber` or "-". The read time can now be missing as well, which the old code could not express.

Printing, collecting rows and getting the name from the path move to the callers. The Gurobi and SCIP backends now build outcomes and map native status codes onto `ModelStatus`, with unknown codes falling to `Unknown`. `modelName` goes away here, so anything still calling it, `Folders.h` or `ResultRows.h` needs a look.

The tests should pin down the field order with read time last, dashes for each missing optional, and status text by enum, for example Crashed giving "ERRO DO SOLVER". They should also check that quoting still applies to ';', '"', '\n' and '\r' but not to commas or spaces, that very large objectives print in full, and that each `ReportLines` choice gives the right console lines.